When someone saves the tax-scale year editor, it takes a plain record lock and writes the year and scale over the row. It does not check whether another workstation changed or deleted that year since the editor read it. Nor does it tell the user, the way other editors now do, that the record is held by another user. The year editor should guard the save the same way and report these cases plainly.

Today EdycjaRoku::ZapiszZmiany selects the work area and refuses on eof or when RECLOCK fails. Otherwise it sets ROK_KS, saves the scale field, flushes and unlocks. It never moves to Rekord, never rereads under the lock, and a failed set is ignored. I want the shared base path: go to Rekord, call zablokujRekord, then sprawdzOdczytanyRekord. On any throw I discard changes and unlock, so nothing partial reaches disk. I also override opisRekordu with this editor's Polish wording so the base's messages name a tax year.

The field writes go into zapiszPola, which returns a Status. That lets the forced-year path in otworz reuse it. There the row is the dialog's own freshly appended record. It should not run the stale-read check, only RECLOCK, write and unlock. A test should hold the year's record from a second table handle. It should expect the "held by another user" failure with the input kept, then a clean save once the lock is released.